The tool file names of an installation (transcoder, still stream, encoder, muxers, DVD authoring) are spelled out twice: once for a run's tool paths and once for the default options. They should be defined in one place shared by both, so that they cannot drift apart.

Right now the run header declares the ToolPaths struct and ToolPathsIn, and the run source builds each tool path by adding a file name such as "transcoder.dll" or "dvdauthoring.dll" to the install folder with its trailing separator. Meanwhile LoadOptions in the globals code sets Options.TranscoderPath and the other tool paths by writing the same file names after InstallDir a second time. The globals side cannot call ToolPathsIn without depending on the run header, and that is the wrong direction, so the names got copied. I'll move the struct and ToolPathsIn into the globals header and its source, and have LoadOptions take the six option paths from ToolPathsIn(InstallDir).

The run header then includes "app/Globals.h" so that RunContext and anything else that uses ToolPaths still compile unchanged. The batchInterpreter entry, "tlcmd", has no matching option and stays used only by runs. Other includes of ToolPathsIn probably need a check. A test should check that ToolPathsIn, given a folder with or without a trailing separator, returns the same paths, and that the defaults from LoadOptions equal its fields.